Today sound sinks commit their output as a side effect of being dropped, so a cancelled load or effect still changes the target, and a write failure goes unnoticed. Writers should commit only on an explicit finish that reports success or failure. The coded-wave tests must follow this.

In this test file the helper writes samples through a sink in blocks and then simply lets the sink go out of scope before reopening the path with LWaveFile::OpenSource. That relies on destruction to complete the file. Once sinks commit only when told to finish, and a dropped unfinished sink leaves its target alone, this helper would read back an incomplete or missing file. So the helper must call Finish on the sink after its last block, and expect it to return true, since a failing finish there means the fixture itself is broken.

The test for formats with no codec is the other case. There, writes still advance GetFramesWritten to 100, but the sink is in an error state, so Finish should report false. Pinning that down checks that finishing surfaces the failure instead of hiding it. Other tests that build files through sinks, such as the cut-writer, raw-file, document and batch-tool tests, probably need the same explicit finish.